The terminal simulator always draws at its native 180 × 400 pixel size. On high-resolution screens the picture of the case, its keys and the display text are tiny and hard to read or click. Users should be able to enlarge or shrink the simulated terminal to a set of zoom steps, using Ctrl++ / Ctrl+= / Ctrl+- / Ctrl+0 and the command menu. At every zoom, pressing keys, dragging the window and opening the right-click menu must behave exactly as they do now. The display text should stay sharp rather than look like blown-up pixels.

Today SimulatorWidget fixes its size at 180 by 400 in the constructor. It paints the case pixmap at the origin and draws keys, display rows, the status line and the alpha indicator in that same pixel space. Every repaint request, whether from InvalidateRect, DrawPendingLetter, DrawKey, ReleaseKeyPress or the status and alpha drawing, passes logical coordinates straight to update(). mousePressEvent takes the event position as the logical point, and OpenCommandMenu maps a logical point to global coordinates. Everything assumes a widget pixel is a picture pixel, and that assumption is what stops any zoom.

I want one idea of logical coordinates, the 180 × 400 picture, and one place that turns them into widget pixels. The widget keeps a zoom_ percentage, starting at 100. setZoom sets the fixed size to the picture's rectangle converted to widget pixels, then calls update(). It ignores non-positive values and repeats of the current zoom. I name the two dimensions as constants so the constructor and setZoom share them rather than repeating literals. For painting, the simplest route is to scale the QPainter by zoom_/100 at the start of paintEvent. That leaves all the existing drawing code alone. Without smooth pixmap transformation the artwork scales nearest-neighbour, which keeps the pixel-art look, while text is laid out at the scaled size and stays crisp. Scaling the pixmap up front and keeping a second font would mean touching every draw call.

Invalidation is where off-by-one trouble lives. At 150% a logical rectangle on odd coordinates lands on fractional widget pixels. Truncating would leave a stripe of stale pixels at an edge. So ToWidget builds a QRectF and uses toAlignedRect, which rounds outward to the smallest integer rectangle that covers it. Every update call goes through it. A small UpdateLogical helper replaces the four-argument update calls, and KeyRect and ToQRect results get wrapped. The menu point from OpenCommandMenu also goes through ToWidget before mapToGlobal, so the menu opens under the same spot on the picture.

Input goes the other way. In mousePressEvent I divide the position by the zoom, multiplying by 100.0/zoom_, and truncate to int, so the hit tests and drag logic below keep working in picture coordinates. The right-click branch already uses the global position, so it needs no mapping. Dividing is safe because setZoom rejects zoom values of zero or below. Any other mouse handlers in the file that read positions probably need the same mapping, and I should check them.

Outside this widget, the main window has to resize itself to the simulator's new size and rebuild its shaped mask. The mask has to be scaled with a fast transformation so it matches the nearest-neighbour artwork. It also has to snap requested percentages to the offered steps and wire up the shortcuts and menu items. The header gets setZoom, a zoom() accessor, ToWidget, UpdateLogical and the zoom_ member.

Tests should pin down several things. After setZoom(200) the widget is 360 × 800. setZoom(0) and negative values change nothing. ToWidget rounds outward, so at 150% the logical rectangle (1,1,1,1) covers widget pixels 1 and 2. A click at a key's centre scaled by the zoom presses that same key. At 100% every size and coordinate is unchanged from today.